The page-scanner benchmark only measures pages in the old style: thumbnail links, plain IMG and FRAME addresses, scripts, comments and styles. Galleries today look different. They use srcset, picture elements with AVIF and WebP sources, lazy-loading attributes with a blank data: placeholder in SRC, a noscript copy of every image, and og:image. The scanner now reads these, but nothing measures how fast it does so, or how it compares with a full HTML5 parser on such pages. I want modern gallery pages added to the benchmark, with the Gumbo yardstick also collecting srcset values on them. The existing numbers must stay comparable.

Today the benchmark builds one corpus through corpus(), using a seeded PageWriter. scanCorpus always runs the scanner over that corpus, with or without thumbnail links. BM_Gumbo parses the same pages and walks the tree with collect(), keeping the address attributes of A, IMG and FRAME. Because the scanner now handles srcset, picture sources, data-* lazy attributes and data: placeholders, this corpus never reaches those paths. A benchmark that never touches them says nothing about their cost.

I leave the existing corpus alone and add a second one, modernCorpus(). If I mixed modern pages into the old corpus, the existing BM_ScanPage, BM_ScanPageThumbnails and BM_Gumbo figures would shift and could no longer be compared with earlier runs. The new corpus uses its own PageWriter seed and, like the old one, grows page by page until it holds 8 MiB. Each page gets its own base address under a harbour path. To let both scanner benchmarks share one routine, scanCorpus gains a Corpus parameter that defaults to corpus(), so the old benchmarks keep calling it as they do now. BM_ScanModernPage passes the modern corpus with thumbnails off, because the any-picture path is where srcset choice matters.

The page itself, modernGallery, aims to be realistic where it stresses the scanner. Each page starts with an og:image meta tag and holds between 60 and 160 figures. Each figure has a link to its photo page. Every third figure's img is wrapped in a picture element with AVIF and WebP sources, whose data-srcset values are the JPEG set with the extension swapped. The img carries a base64 GIF data: address in src, plus data-src, data-srcset and data-sizes, width, height and alt, and it is followed by a noscript twin with a plain src and srcset. The srcset candidates are CDN addresses with "c_fill,w_N" in the path. That puts commas inside addresses, which the srcset reader has to keep apart from the commas that separate candidates. Four widths per set give the largest-candidate choice real work. The inline script and the footer reuse the helpers the old pages use.

For a fair yardstick, Gumbo has to do comparable work, so collect() gets a sets flag. With the flag set, IMG and SOURCE elements also give up their srcset and data-srcset attributes. I pass the flag down through the recursion and move the shared loop into parseCorpus. BM_Gumbo calls parseCorpus with the old corpus and sets false, so its output stays exactly what it was. BM_GumboModern uses the modern corpus with sets true.

There are limits to the comparison. Gumbo stores a whole srcset value as one entry and never splits it into candidates. It also ignores og:image and data-src, so its links/iteration counter measures something different from whatever the scanner finds. The counters are a sanity check, not an equality. The scanner probably picks up og:image and skips the data: placeholders, but I should confirm that against the scanner rather than assume it. Running the modern gallery through Gumbo also runs the picture and noscript parsing, which is expected.

None of this is a correctness test. I do need to check that both modern benchmarks report a nonzero link count and a sensible bytes-processed figure. If the scanner found nothing on these pages, the timing would be meaningless. The unit tests and the fuzzer already cover srcset choice, so the benchmark only needs to exercise those paths at scale.